A new CQT spectral session needs to open on a cached sound. It should refuse a bad source with exactly the same error codes that the processing-edit session uses today: -3 unknown id, -4 no buffer or non-positive rate, -5 no channels or samples. That way callers can handle both kinds of session the same way.

Today beginProcessingEditSession validates its source inline. It looks the entry up with findCacheEntry and returns -3 when the entry is missing. It returns -4 when there is no buffer or the sampleRate is not above 0.0, and -5 when the buffer has fewer than one channel or one sample. The new beginCqtSpectralSession needs the same checks in the same order. Copying them would let the two sets of codes drift apart. I am putting the checks into a findSessionSource helper next to insertCacheEntry in the cache code. It hands back the entry through a reference-to-pointer and returns 0 or the error code, so a caller can write "if (code != 0) return code".

Both callers hold engineMutex when they call the helper, and it must not take the lock itself. The cacheId is cast to uint32 exactly as before, so a negative id still falls through to -3. Tests should check that each session kind returns -3, -4 and -5 for the matching bad input, and that a valid source opens a session.